When a theme's control art is available, the edit fields and the closed drop-down lists in dialogs still use the old look. They have a flat sunken box in fixed toolkit colours and a hand-drawn drop button. The check boxes, option buttons and spin arrows, by contrast, take their pictures and colours from the theme, so the field controls look out of place beside them. Fields and drop-downs should use the theme's rounded field, its fill, text and selection colours, and its drop-button picture, with disabled text faded to match. Where no art is loaded, they should keep the current look.

At present EditField::Draw and DropDownList::Draw both call DrawSunkenField with the kColorFace or kColorFieldBackground toolkit colour. They set the text to kColorFieldShadow when disabled and to kColorFieldText otherwise. The open list in DrawList fills with kColorFieldBackground and marks the highlighted row with kColorListSelectedBack and kColorListSelectedText. The drop button uses DrawThemedArrowButton when ThemedControls() holds, and otherwise takes the older path. None of this reads the control sheet. The other controls now branch on ControlArtReady() and take their cells from it, so the field controls have fallen behind.

The two Draw methods do the same thing for the field box and for its ink. So I plan two file-local helpers. The first, DrawField, draws the field: when art is ready it paints the background and then calls DrawThemedField with FieldFillColor(); otherwise it keeps the existing DrawSunkenField call unchanged. The second, FieldInk, gives the text colour. For an enabled control it returns FieldTextColor(). For a disabled one without art it keeps kColorFieldShadow. For a disabled one with art it returns Blend(FieldFillColor(), FieldTextColor(), 0.5), which fades the text halfway into the fill. The check-box captions will fade their disabled text into the field fill by the same halfway blend, so disabled text looks alike across the dialog. The painted background matters because the themed field has rounded corners, and the face has to show through them rather than old pixels.

For the edit caret I switch to FieldTextColor() instead of a fixed toolkit colour, so the caret follows the theme. This relies on FieldTextColor() returning the toolkit colour when no art is loaded. I still need to check that in the other file. If it does not, the fallback look would shift. In DrawList the fill and the selection colours move to FieldFillColor(), ListSelectionColor() and ListSelectionTextColor(). For the text of rows that are not selected I choose explicitly: FieldTextColor() when art is ready, and kColorListText otherwise, because the list text colour could differ from the field text colour in the old palette. The dark edge around the list stays as it is.

The drop button gets a new branch placed ahead of the ThemedControls() one. It looks up art::DropButtonCell with PushStateOf(listOpen, disabled) and uses the cell only if ControlArtReady() holds and the control's height and kButtonWidth both match the cell's dimensions. The cell is a fixed-size picture and cannot be stretched, so a list of any other height falls through to DrawThemedArrowButton or the old drawing. ArrowButton uses the same size guard for the spin cells. Before drawing the cell I paint the background so its soft edges blend over the face. The sheet stores the coverage as a separate alpha, which is why this works.

Some edge cases need care. A disabled control with art shows the themed fill instead of kColorFace, which differs from the fallback, where a disabled field turns face-coloured; I accept that because the faded ink already reads as disabled. The focus drawing inside the clip stays as it is.

Tests should pin down the following. With art loaded, an enabled field draws its text in the swatch text colour, and a disabled field draws its text at the halfway blend. A drop-down of the cell's height draws the sheet's button picture for each of the normal, pressed and disabled states. A drop-down of a different height still draws the arrow-button fallback. With no art loaded, the output matches what these controls drew before.